Ending an NEC table entry tracks the table being entered as a bare integer, where 0 means none and 1 to 5 the tables. This is easy to misuse and unclear in tests. The open entry should be a named table or nothing. The window's language lookup should also go through the shared window-language helper rather than a per-file fallback idiom.

Today `FinEntrada` clears the entry by writing `sesion.TablaEditada = 0` and `NumCaracteres = 0`. `TerminarEntradaTabla` works out the language with `IdiomaDeVentana(ventana).value_or(sesion.Idioma)`. The session field is changing to `std::optional<TablaNec>`, so assigning 0 no longer says "no entry". Clearing has to become `reset()`. `DatosDeTablaNec(sesion.TablaEditada)` probably needs a look so it accepts the optional and returns null when it is empty. The early `return false` on no data should then still cover the no-entry case. The header comment on `TerminarEntradaTabla` also needs rewording to "no `TablaEditada`".

`IdiomaDeVentana` and its companions are leaving `traduccion_ventana.h`, and the language property is now exposed as `kPropiedadIdioma`. I'll include `junta_ventana.h` and call `IdiomaVentana(ventana, sesion.Idioma)`, with the session language as the fallback for a window that has not been translated yet. The file-reading path does the same. Tests should check that `TablaEditada` equals `std::nullopt` after an entry ends, whether it ends by writing the table, cancelling, or refusing a damaged table. They should also check that the table chosen is `TablaNec::Conductores` rather than 1.